The test sources for the account store, and the neighbouring tests for startup, data files and translations, do not share one consistent layout. Brace placement differs between files. Long string literals run past the line limit the rest of the tree keeps. The space before trailing comments is two in some places and three or more in others. I want these tests laid out the way the project's formatter lays out other code, with no change in what they check. Then future edits produce clean, reviewable differences instead of whitespace noise.

In this account-store test file the behaviour is fine, but the layout drifts from the rest of the tree. The ThreeAccounts fixture passes its multi-line CSV literal as one very long call argument starting on the f.write line. A QVERIFY in the add-offers-previous-server test chains ReadAll(...).endsWith(...) with the concatenated literal hanging far to the right. Two QCOMPARE lines carry trailing comments separated by three spaces. The sibling test files have the same kinds of drift: Allman braces on free functions, one-line loops, ifs split over two lines, long literals, and padded comment gaps. So this is a project-wide formatting pass, not a local fix.

I run the formatter over the test sources rather than hand-editing, so the result is reproducible and stays stable on the next run. The formatter breaks the f.write argument onto its own indented lines and splits the ReadAll call so that .endsWith begins a continuation line. It normalises trailing comments to two spaces. One thing to watch is that the formatter may split a string literal mid-word, as it does for "Login username" in the startup test. Adjacent literals concatenate, so the bytes are unchanged. Even so, I check every split literal still produces the same content, including the \r\n line endings the CSV assertions depend on.

No test expectation changes, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before. For example, the account test should still see pop.two offered, AccountRow at 4 and the empty row appended after pop.three. A second formatter run should then produce no further edits.